Every art object a document creates is a separate heap allocation. Documents with many objects churn memory and fragment it. Objects should live in storage the document owns and reuses. Callers also need a way to query how much memory that storage is holding.

Right now Document::allocate builds each Art with new inside a std::unique_ptr and hands ownership to the handle table through Handles().Add. When the handle is disposed of, the table deletes the object. So every object costs one heap allocation, and its lifetime is tied to the global allocator. I want the document to own a store_ that hands out slots. allocate will placement-new into a slot and register the raw pointer with the table, plus a static destroy callback. destroy runs ~Art and returns the slot to the store. It finds the store through art->document_, so the callback needs no extra context.

Ordering matters here. ~Document calls DisposeAll(this), which calls destroy for each object. The store member must still be alive at that point, and it is, because member destruction runs after the destructor body. If Add fails and returns an empty handle, allocate throws bad_alloc, and the existing comment says the object is gone. I need to check that the table calls destroy on that path, or the slot leaks. Handles::Add needs the new overload taking a pointer and a deleter, and it needs a look. I will also expose artBytesReserved for callers. Tests should create and release many objects, check that slots get reused and that reserved memory stops growing, and check that destroying the document frees everything.